The "16: Preset Multiple Registers" range dialog accepts any count up to the coil limit (128). A single write request cannot carry that many registers: ordinary registers top out at 123, and Enron-style 32-bit register blocks on long-register protocols at 61. The dialog should refuse counts one request cannot carry. It should say the right limit, and it should default to a count that fits.

Right now CMultiDlg uses one ceiling, MaxPoints, for both uses. open() clamps the default count to it, and validate() checks countText against 1..MaxPoints. So the registers dialog offers 128 by default and accepts 124–128. Those counts only fail later, when the value list is built or the request is sent. The limit depends on the connection protocol and on whether the start address falls in a long-register block. The dialog has no knowledge of either. So I'm adding openRegisters(definition, protocol), which records that this is a register write and keeps the protocol. A maxCount(start) helper returns MaxPoints for coils and MaxRegisters or MaxLongRegisters for registers. For the long case it asks Protocol::isLongRegisterBlock with WriteMultipleRegisters. That reuses the rule the read-length check relies on, so the dialog does not need its own copy of the address ranges.

There are a few edge cases. The address typed in validate can be any qint32, so I only ask about long blocks for 1..65536, and I pass 65536 as 0, the way the library takes it. The default count is clamped against the definition's start address. PresetRegisters must call openRegisters instead of open. Tests should cover Rtu at 123 and 124, Protocol::None, LongRtu at 5000 versus 5001 with 61 and 62, and the exact "between 1 and N" message. Coils should keep their 128 default.